In the content tree's popup menu, the items for linking an outside document, viewing a linked document's properties and exporting an embedded document are present but disabled. Users need these commands to work, so outside files can be linked to and exported from a project.

CreatePopups wires most popup actions to their handlers with connect on QAction::triggered. A group of actions is not wired up. Instead the code loops over them and keeps them in the menu but disabled. The comment says this is because outside files, exchange archives, template work, summaries and content lists are not part of the program yet. mnuLinkDoc, mnuLinkedDocProperty and mnuExportEmbededDoc are in that loop. Now that handling for outside documents exists, these three should leave the disabled list and connect to mnuLinkDocClick, mnuLinkedDocPropertyClick and mnuExportEmbededDocClick. The handlers and their declarations in the header still need to be written or checked.

I keep the loop for the rest. Summaries, cell export and import, templates and content lists are still unimplemented, so they stay disabled. I also keep to the existing connect style and do not enable actions some other way. The comment still mentions outside files, so it should be reworded. The menu's per-node enable logic probably also needs a look, so that linked-document properties and embedded export are offered only for nodes where they apply. A test should check that the three items fire their handlers and that the remaining items are still disabled.